The sources no longer match the project's formatting style. In this file, single-statement `if` bodies sit on their own line, while several `case` labels in `xmlEscape` keep their statement and `break` on the label's line. Elsewhere in the codebase some lines are longer than the style allows and some trailing comments are out of alignment. Running the formatter produces a noisy diff, and that noise hides real changes in review. The wanted result is a reformatted codebase that the formatter leaves untouched, with behaviour exactly as it is now.

Right now this file puts the body of every short guard on a separate line. That covers the null check in `describeBytes`, the four signature checks in `imageTypeOf`, the control-byte filter in the default branch of `xmlEscape`, and the empty-value check in `appendXmlElement`. The five escape cases in `xmlEscape` are the other way round: each one is packed onto a single line with its `break`. The style the formatter applies probably joins a short `if` onto one line with its statement, and it puts each statement of a case label on its own line. I am following what the formatter prints rather than editing by hand. A partial or manual pass would leave the codebase half-converted, and the next formatter run would produce the same noise again.

This is meant to be a pure layout change, so I have to check that no token moves across a control boundary. In `xmlEscape` the default branch has no `break`. It is the last branch, so that stays harmless, and the expanded cases must each keep their own `break`. The return values 0 through 3 and -1 in `imageTypeOf` stay as they are, and so do the size guards in front of `startsWith`, which include `> 2`, `>= 8` and `> 3`. `describeBytes` still returns an empty string for a null pointer.

The same pass touches other files. Long declarations, initialisers, test assertions and string literals get wrapped because they are now too wide. Trailing comments in the test server's structs get realigned. The wrapped string literals in the login test still concatenate to the same message text, and I have to confirm that carefully, because a split inside a literal could drop or add a space. No new tests are needed. The existing unit tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.